The stroke lettering can only draw part of the alphabet. B, F, G, K, P, V and X have no shapes, so any word that uses them, probably including labels for the new combat art, comes out with gaps or broken lettering. Those seven capitals should draw in the same hand-lettered style as the existing ones. They should be about four units wide and six tall, with smooth bowls where the letter has curves, so that new text reads cleanly and matches the letters already in use.

The glyph function maps an uppercase character to a list of strokes. Each stroke is a polyline in a cell about four units wide and six tall, with y growing downward: A's apex sits at {2, 0} and L's foot runs along y = 6. Curves come from arc, which takes a centre, two radii and a start and end angle, and joined stitches straight runs and arcs into one continuous stroke. The switch covers A, C, D, E, H, I, L, M, N, O, R, T, U, Y and a few others. B, F, G, K, P, V and X fall through to the default branch, and I still need to check what that branch draws. Either way, the text I now want rendered needs those letters.

I want to build the new letters from shapes that already exist rather than invent a new scheme. F is E without its bottom bar. P is R's stem and bowl without the leg. I make P's bowl a little taller, with radius 1.6 and closing at y = 3.2, so it does not look cramped with nothing under it. B is two bowls stacked on a stem. The upper bowl matches R's, closing back to {0, 3}. The lower one starts at the middle, uses radii 1.7 by 1.5 and returns up the stem, so it is slightly wider, as a B usually is. G reuses C's oval with the angles negated and adds a short inward bar at y = 3.5. That bar runs to x = 4.3, a touch past the usual width. V and X are plain diagonals. K has a stem, an upper arm meeting it at {0, 3.6}, and a leg that starts partway along that arm at {1.3, 2.6}.

The risky parts are the arc angles, because I am relying on the sign convention R and C already use. For B's lower bowl I need the arc to start at {2.3, 3} and end at {2.3, 6}, so the closing segment to {0, 6} lies flat. For G I need the negated angles to open the gap on the right like C's, and not on the left. I also want each joined stroke to be continuous, without a spurious jump where a straight run meets an arc.

A test should confirm that each of the seven letters returns at least one stroke, that no point lies outside the expected box, allowing for G's bar at 4.3, and that in B, P and G the straight segments meet the arc ends within a small tolerance. It is probably also worth rendering a sample word so the shapes can be checked by eye next to R, C and E.